The renderer traces each row fully from left to right, one row at a time. Consecutive rays therefore lose the parts of the scene's structures that the row above just touched before the tracer can reuse them from cache. Rendering should follow a more cache-friendly pixel order. The output image must stay byte-for-byte identical, and the old row-by-row order must remain available.

Right now `render` gives each worker one row and a `renderRow` lambda that walks the row from its start by repeated `addInPlace` of `stepY`-derived starts and `stepX`. Once the tracer finishes a row it has left the cache region the next row needs. I want to trace in tiles of a few columns across a band of rows. Row starts still have to be formed by addition in row order, and each row still has to advance column by column from its own start, because otherwise the rounding changes the bytes. So each band keeps one running direction per row and steps through tiles left to right. A band must not exceed the per-band storage, `kMaxBandRows`. Near the end, the queue should hand out smaller bands so that no single worker is left holding a long one.

The header declares `kBandRows` and `kTileColumns` and a defaulted `bandRows` parameter, and `bandRows` 1 gives the old order. In the tests, the reference render should use 1, the fast configurations should use other band sizes, and the runner test should check that row starts come from addition in order and that progress is reported in order.